Building tile thumbnails for big JPEG photos that lack an embedded camera thumbnail is slow, because the whole full-resolution picture is decoded just to shrink it to a small tile. Large photos should make their thumbnails much faster. The result must stay exactly as upright as the board shows the photo, whatever its Exif orientation tag says.

Today, when ReadSmall finds no usable embedded Exif thumbnail, it sets a scaled size on the reader and reads the photo through it. For a multi-megapixel JPEG that scaled read is the slow path. A photo at least eight times the needed size in each dimension can instead be built from its DC coefficients alone, which is a fraction of the work. I plan to use ReadJpegEighth, rescale its output to the computed scaled size when that differs, and turn the result upright myself. Doing the turn myself means I need the orientation even when there is no embedded thumbnail. FindExifThumbnail and FromTiff currently drop the tag in that case by returning an empty result. They should keep it, and ExifThumbnailFor should report it before checking the jpeg. The first Exif segment should be taken as the photo's own.

The existing test covers only a 32 x 16 photo, which takes the whole-decode path. I'll make OrientedJpeg accept a size and run thumbnailsUpright at both 32 x 16 and 2048 x 1024. The larger one is well beyond eight times a 90 px tile. For all eight orientations, each case should still yield a 90 x 90 tile with its quarters in the right places.